The Windows console code carries its own private UTF-8 helpers: one file works out how long a character is from its lead byte, another encodes code points. The shared character module already has this knowledge. The copies should go so every part of the console agrees on UTF-8.

In the sequence splitter, `SequenceSplitter::split` walks plain text up to the next ESC. It uses a local `utf8_length` to find each character's byte count: 4 for 0xF0–0xF4, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF, and 1 otherwise. When a character would run past the end of the buffer, it stops. Meanwhile `characters.h` already declares `continuation_count(lead)`, and `decode_character` rejects overlong forms and surrogates. Two views of which lead bytes are valid can drift apart, so I will compute the length as 1 plus `continuation_count` and delete the local function. The same goes for the `append_utf8` copy in the key-event code. I am moving it into the characters module, declaring it in the header and defining it there.

I still need to check that `continuation_count` gives 0 for 0x80–0xC1 and 0xF5 and above, just as `utf8_length` did. Otherwise stray bytes would stop being shown alone, or a character would be cut early. Tests should cover a multibyte character split across two `split` calls, lone continuation bytes, and the bytes 0xC0, 0xC1 and 0xF5. They should also check that `append_utf8` output at each length boundary decodes back through `decode_character`.